A pop-up group box laid over a form, such as the new-member form's introducer picker (GroupBox4), can let the controls beneath it show through its empty areas. A cashier then sees two sets of controls mixed together. The box should fully cover what lies under it. The test helpers also need a reusable check that a visible box really hides whatever is behind it.

The shared test helpers can list a grid's rows, but nothing checks how a box is painted. A check like isVisible() passes even when the box leaves its background unfilled and the form beneath shows through. I want a pixel-level check. The helper grabs the parent form with the box shown and again with it hidden. It then compares colours only in the part of the box's layout contentsRect that none of its visible direct children cover, moved into form coordinates by the box's pos(). That region stays inside the frame and title, so borders and the box's own controls never count.

There are two guards. If the hidden grab shows only one colour there, nothing lies beneath and the test proves nothing, so it fails with that reason. The shown grab must be a single colour. Some edge cases get explicit assertions: the box must have a layout, and the free region must not be empty. processEvents runs before the region is taken so geometry is settled. The box is shown again afterwards, so callers like the IntroducerPicker test can go on using it. The fix for the box's own painting lives elsewhere and still needs a look.